The test relay can only break a connection by swallowing the server's answer to a login or statement. We also need it to pass that answer on and then close the connection, so tests can cover a client whose next statement meets a closed connection.

Today `pass_to_client` reads from the server and breaks the link in one of two ways. If `link.answer_breaks` is set, it drops the bytes at once. Otherwise it runs through the packets, and when the login counted by `logins_` matches `fault_` at the LOGIN point, it sets `broke_` and returns false before anything is sent to the client. Both paths keep the answer from the client, so a "closed after the answer" scenario cannot be built. I'll gather the decision into a local `breaks` flag instead of returning early. The login loop then runs to the end, so `logged_in` and `logins_` still update even when the statement answer is the one that breaks.

The new `RelayFault::after_answer` field picks the behaviour. When it is false, the relay does what it did before: it sets `broke_` and returns false without sending. When it is true, the relay sends the bytes first. A failed send returns false as before, without marking `broke_`. After a successful send it sets `broke_` and returns `!breaks`, so the link closes. The existing fault tests should keep passing unchanged. A new test should show that the client gets its answer and that the next statement then fails on the closed connection.